The custom bitmap slider is invisible to screen readers as a slider. Assistive technology gets no role, no range and no current position, and it cannot change the value. Keyboard users can already move it with the arrow keys, which reports the move to listeners, but someone on a screen reader gets nothing useful. The slider should present itself as a slider with its minimum, maximum and current position. Screen readers should be told when the position changes. Setting the value from a screen reader should behave exactly like a key press, including notifying whoever listens for user moves.

Today CBitmapSlider is a plain QWidget that paints itself and handles keys and the mouse. Qt's accessibility layer knows nothing about it beyond a generic widget. keyPressEvent computes a target, calls SetPos, which clamps to min_/max_ and repaints, and then emits moved with ControlId() and pos_. MoveCentreTo, used while dragging, writes pos_ directly and calls update() before emitting moving. So the position changes in three places with no accessibility notification, and a screen reader has no value interface to read or write.

I plan to install an accessibility factory that returns an interface with the Slider role for objects whose class name is CBitmapSlider. That interface is a QAccessibleWidget that also implements QAccessibleValueInterface: current value from GetPos, minimum and maximum from GetRangeMin and GetRangeMax, and a step of 1. I install the factory once, from the constructor, through a function-local static, so the slider stays self-contained and needs no setup in main. For writes I add SetPosByUser, which calls SetPos and then emits moved. keyPressEvent then uses it too, so keys and screen readers share one "user set the position" path. I considered having setCurrentValue call SetPos alone. That would leave the rest of the app unaware of a real user change, which is wrong.

For change notifications, SetPos is the natural choke point. It remembers the old pos_, clamps, and only when the value actually changed and QAccessible::isActive() does it send a QAccessibleValueChangeEvent. The isActive check avoids building events when no client is listening. The before/after check avoids noise when clamping yields the same value. MoveCentreTo should go through SetPos rather than poking pos_, so drags also announce. Its existing early return on value == pos_ stays, and it still emits moving, not moved. Out-of-range values coming from a screen reader get clamped by SetPos like anything else. The factory compares the class name exactly, but Qt asks the factories again with each superclass's class name, so a subclass of CBitmapSlider would still get this interface.

The header needs the SetPosByUser declaration. In the existing key test I want to extend the case. After the key presses, query the accessible interface and check the role is Slider and that a value interface exists. Then check the current value and maximum match the slider, call setCurrentValue with an in-range number, and assert that both GetPos and the last moved signal's position reflect it.